The script engine repeats the same small jobs in several places, and the copies have started to drift. Scope lookup is written out twice. The code that turns a failure into a script error appears at every place that runs statements, once for script errors and once for library exceptions. The RTTI module registry sits inside the script class's source even though it has nothing to do with scopes or execution. I want each job done in one place, with no change in behaviour. Scripts must see the same error class names and messages, and variable lookup and the registered modules must work as before.

Today `FindLocal` upper-cases the name and binary-searches `FItems` through `LowerBound`. `Find` repeats that search inline for each scope as it walks the `FParent` chain. I will pull the search on an already upper-cased key into one private helper. `FindLocal` will upper-case once and call it. `Find` will upper-case once and call it for each scope. The lookup result stays the same: the first scope in the chain holding the key wins, and nullptr comes back when none does.

The larger issue is error handling. `TkvScript::Execute` catches `TkvRunError` and, separately, `TzelException`; the second branch calls `Fail` with an empty position and unit. The try/except statement repeats the same pair of branches, labelling library exceptions "Exception". Instead of keeping these branches at every caller, statements will be entered through a single run path that turns library exceptions into `TkvRunError` on the way out. Callers then only need to catch `TkvRunError`. For this to keep behaviour, the converted error probably has to carry the class name "Exception" and report `Located()` as false. That way `Fail` still gets an empty position, and scripts reading `ExceptionClassName` see the same value as before. I still need to check that the conversion does exactly this. The same cleanup applies elsewhere. The compiler's local name-matching helper moves to a shared place. The repeated "SArrayRequired" throw becomes a shared raise. Indexed property get and set stop building their ".GET"/".SET" names at each call site.

The RTTI registry, with its default `TkvSysFunctions` entry and `kvRegisterRTTIModule`/`kvRTTIModules`, moves out of this file, probably to the RTTI module code. There it has to keep the system functions as the first entry. Tests should cover several cases. A library exception inside try/except should set `ExceptionClassName` to "Exception" and the matching message. An uncaught one should still reach `Fail` and be rethrown. Lookup should resolve through parent scopes, with inner names hiding outer ones. The system functions should still be registered.